When a user types a satellite file name into a dialog, the program finds the file only if its name is all upper case or exactly as typed. Downloaded element files such as "cat2206.tle" or "catalogue-2022-06.tle" keep their own case, so typing "CAT2206.TLE" fails. Such names should open whatever case the user types. Names with dashes should also be accepted.

Today TYPED_FILE_NAME trims the field and upper-cases a copy. It returns the name as typed only when the typed name differs from the upper-case one, the upper-case name does not open, and the typed name does. In every other case it returns the upper-case name. So "CAT2206.TLE" typed against a file called cat2206.tle goes back upper-cased and never opens. I'll reorder the checks: the upper-case name if it opens, then the name as typed, then, only when neither opens, a directory scan. The scan compares the last part of the path with case ignored, keeps the directory the user typed, and returns the file's real name.

If two files differ only in case, like Twin.tle and twin.TLE, no one of them is more likely the intended file, so the scan returns nothing and the upper-case name stands. The name filter also has to accept "-". Tests should cover a typed lower-case name, upper and mixed case resolving to cat-2206.tle, and the ambiguous pair not being found.